Printer job handling is scattered across the issuing, platform and app areas, and it depends on the bill template type. Setting up a print job should not require a full template definition. Printer concerns should live together in one place so that issuing, templates and calibration can share them without dragging in each other.

Right now this file takes SetUpPrintJob from issuing/ui and PrintJobFollower from platform/ui. It also gets CheckPrintDefine indirectly, through the PrintJob header. That header currently declares CheckPrintDefine::fromPage. It also has pageSetupFor and beginPrintJob, and both take the whole template definition even though they only read and write paper size, orientation, dpi, offsets, scale and rotation. I am pulling the printer code into a printing area. Those functions will operate on a narrower BillPaper, and CheckPrintDefine will go to templates. Probably CheckPrintDefine keeps or extends BillPaper, so existing callers still pass their definition. I chose that over keeping PrintJob in issuing because templates and calibration would otherwise still depend on issuing.

Once PrintJob stops carrying the template type, every user of CheckPrintDefine must include templates/CheckPrintDefine.h directly. That covers this file, TBatchPrintForm and the tests. The include paths change to printing/ui/SetUpPrintJob.h and printing/ui/PrintJobFollower.h. Behaviour should not change. Tests should keep showing that pageSetupFor swaps width and length for landscape, and that beginPrintJob copies dpi, offsets, scale and rotation back.